When the drive answers a poll of its monitor values without any data bytes, the program ignores the answer. The display window keeps showing the last temperature, DC-bus voltage, LED state and front-panel digits as if they were current. The user cannot tell that the drive no longer gives them.

The display should show "not read" for each of these until the drive gives the value again. The panel should show "not read" as a whole if any of its four words is missing. The control scheme, the terminal and the extension board should keep their last given values, because their layouts only have room for numbers.

Today `RouteToWindows` passes a monitor value to `RouteMonitor` only when one is present, and silently drops the answer otherwise. `ValueNotGiven` gets there only for a parameter that the description does not hold. Any object outside the `Param(0)` to `Param(990)` range returns early, and so does a non-zero sub-index. So a monitor answer without data never reaches a window at all. The display keeps its last drawing, which now claims a value the drive has not confirmed.

I will let `RouteMonitor` take an optional value and make `ValueNotGiven` send the monitor through as well. The parameter branch must behave exactly as before. A value at a non-zero sub-index is still no parameter's. A known parameter still only clears its read flag and calls `ParamValueLost` when it was read. An unknown parameter, and now the monitor, go on to `RouteToWindows` with `gSuspendUpdates` rolled back to false, so the windows hear of it even during an upload.

The panel is the awkward part. It takes eight bytes from words 1 to 4 and draws when word 4 arrives, since byte 7 comes last. One missing word makes the whole panel meaningless, so I keep a bitset over the `gP1031Values` sub-indices that records which ones were last answered without data. When word 4 arrives, given or not, I draw the panel, but only if none of words 1 to 4 is flagged. Otherwise all eight bytes go out as none. Moving that loop into a helper lets both paths share it.

For a value not given, I deliberately leave `gP1031Values` untouched. Writing zero would show a false number, and the control scheme, terminal and extension board should keep the last given value. Besides the panel on sub-index 4, only sub-indices 5 (LED byte), 10 (temperature) and 11 (DC-bus voltage) tell the display none; every other sub-index just sets its bit and returns. The validity-bit zeroing for sub-indices 7, 8, 12 and so on stays on the given path only. The range check still runs first, so a bad sub-index still raises `SubscriptRange` before the bitset is touched.

The `DisplayValues` interface changes with this: `setDspByte`, `setLedVal`, `setTemp` and `setUdc` take optional values. In `frmDisplay`, the held temperature, voltage and LED value become optional. A missing measurement shows "not read" in the normal colour, and the panel calls a not-read drawing when its bytes are not all given. The recording test window has to follow the same signatures. Other implementers of `DisplayValues`, if any, probably need the same change and still need a look.

A router test should give words 1 to 4, then report sub-indices 10, 11, 5, 12, 9 and 2 as not given. It should expect exactly Temp, Udc and LedVal as none, and nothing for 12 or 9. Re-giving only words 3 and 4 must still draw an all-none panel, because word 2 is flagged. Giving all four words draws the real bytes again. A not-given word 4 alone blanks the panel. Once values are given again they must route as usual, including the terminal's DigIn and DigOut from sub-index 5. No prompt should appear. A display-window test should check the "not read" labels, the grey LEDs and the redrawn panel.